When `wmk import` is killed or the power fails partway through, nothing tells the user how many leading rows of the CSV already made it into the table. Only earlier transactions survive, but their number is unknown. I want an optional `--progress-log` file that records the count after every commit, so an interrupted import can be resumed or checked.

Today RunImport commits every N rows through the commit lambda. That lambda adds `pending` to `committed` and resets `pending`. The running total lives only in memory, so a process that dies mid-import leaves no trace of where it got to. The header comment already promises that earlier transactions stay, which makes that count the useful fact to persist. I'll add a `progress-log` value option to the import spec in the command table. If it is given, I open the file before the CSV and in append mode, so repeated runs accumulate rather than clobber. An unopenable path fails up front with a message naming it, like the CSV error.

Inside the lambda, after `committed` is updated, I write "committed <n>" with std::endl. The flush matters, because a buffered line would be lost in exactly the crash the log exists for. Writing only after the commit succeeds means the log never claims rows that were rolled back. A rejected bad row therefore leaves the last logged count accurate. Tests should cover three things: a file with several batches produces one line per commit with cumulative counts, an existing log is appended to, and an unwritable path exits with failure before any import begins.